The line-editing source no longer matches the project's house formatting, so running the code formatter over it rewrites large parts of the file. Short `case` labels and `if`/`else` branches are packed onto single lines, and a few statements are wrapped well before the column limit the other sources use. This makes formatting checks noisy and buries real edits in whitespace churn. The file should be brought into line with the shared style, so that a formatter pass leaves it untouched, without any change to how editing keys behave.

The file holds the text-field editor. `Translate` maps extended key codes from the `key` namespace (`kCtrlLeft`, `kRight`, `kDel`, `kHome` and the rest) to the control codes the editing engine acts on. `Draw` paints the field, `Insert` places or overwrites a character according to `insertMode`, and `EditText` runs the key loop, with a large `switch` over control codes. Functionally it is fine. The trouble is layout. Many `case` labels carry their whole body and `break` or `return` on one line. `Insert` uses a one-line `if` followed by a one-line `else`. Some expressions, such as the `treeBrowseKey` condition in `EditText`, are broken across two lines even though they fit within the width the rest of the code now uses, and the `base` attribute choice in `Draw` is wrapped at a different point from the one that width gives.

The neighbouring sources are being reflowed to the same rules. The key constants and `ColourOf` are joined up to the wider limit, `ShellHooks` comments are realigned, and if/else one-liners in the date and clock text are split. This file has to follow, or the formatter check keeps flagging it. The rules I am matching are evident from those files. Every `case` label gets its body on the following lines. An `if` that has an `else` goes onto separate lines. A lone `if` with a short body, like `if (escapeFlag) return false;` or `if (cursor > 0) --cursor;` inside a case, stays on one line. Statements are joined up to the wider column limit.

I could hand-edit only the worst lines, or add per-block formatter-off markers to keep the compact jump-table look of `Translate`. Both are worse. Partial fixes leave the file failing the check. Suppression markers scatter special cases that every later editor must respect. Letting the formatter own the whole file, with nothing suppressed, is the only way to keep future changes free of whitespace noise.

The risk is purely in not changing meaning while moving tokens. The mapping values must stay identical: 1, 4, 6, 7, 2, 5, 19, 22, 24, 25 and the default 0. The `case 8:` / `case 127:` fallthrough into backspace must survive as adjacent labels. `case 13` must still return true rather than break. `case 16` must still set `literal` and break. In `Insert`, splitting the `if`/`else` must keep the `else` bound to the `insertMode || cursor >= text.size()` test, with `++cursor` still after both branches. The `treeBrowseKey` condition keeps its short-circuit order, so the hook is only called when `treeBrowse` is set and the pointer is non-null.

Nothing outside this file needs to change for it. It still depends on the `key` constants and `ColourOf`, which keep their names and values in their reflowed forms. Other edits landing alongside, such as the new startup and main-loop hooks in `ShellHooks`, are independent of the editor. I should keep them out of my reasoning about this file, apart from rebuilding everything together.

For verification, the formatter in check mode should report no differences for this file. Beyond that, tests of `EditText` behaviour should pass unchanged. They should cover word-left and word-right, Home and End, Del and Backspace, Ctrl-End truncation, insert-mode toggling, and overwrite when the text is at `maxLength`. Those tests confirm the reflow moved whitespace only. If such tests are thin, a small table test over `Translate`'s inputs and outputs is probably worth adding, since that switch was the most heavily rewrapped.